On the message page, the words printed beside a button ("Save a package", "Send by mail", "Back to the main page") do nothing when clicked. Users expect clicking them to act exactly like the button next to them. A disabled button must stay inactive, whether the user clicks the button or its words.

Today ChildClick takes the mapping code of the clicked child, sets a BusyCursor, calls DropRetiredPages and then switches on the code. The text children beside the save, save-default, send and back buttons have no case there, so a click on them has no effect. I give each label a mapping code one above its button's code. ChildClick can then find the button with ChildOf(code - 1) and call itself with that button's index and name. This reuses the button's own path, including whatever checks it already makes. The redirect has to come before the busy cursor and DropRetiredPages, so the button's own call runs them once rather than twice. The card page gets the same handling. The file manager matches "#back" by name instead, since it pairs its children that way.

There are two edge cases. The button may be missing, in which case ChildOf returns a negative index. The button may be disabled, which I check with win::IsWindowEnabled on its response window. In both cases I return 0 and do nothing. The labels need entries in the mapping table, probably matched case-insensitively. A test should pin down several things. Clicking "#Send" while Send is enabled calls SendMail once, and does nothing while it is disabled. "#SEND" behaves like "#Send". "#Back" goes to page 0 only while Back is enabled. No message is shown in any of these cases.